A page call to the native side has to carry its arguments as a JSON string inside the envelope's "payload". This means the arguments get encoded twice. The bridge should also accept the arguments sent once, as raw JSON text on the line after the header. Calls made this way must behave exactly like calls made with the payload text. Old-style messages must keep working.

Right now parse_envelope parses the whole posted text as a single JSON object. It requires exactly the token and a string `cmd`. It takes `payload` as the arguments only when that field is a string, and any other kind of payload is treated as a byte payload. A JSON string never contains a raw line break, so the first '\n' can end a header written without line breaks. Everything after it, when present, is the arguments' text. I pass that text on untouched, even when it is empty, malformed, or has duplicate keys. The command's reader judges it later, the same way it already judges a payload string. A message with no line break keeps the old path.

If the arguments arrive in both places, I reject the message, and that holds even when `payload` is null. Two more cases must fail: a header split by an early line break, and text that starts with a newline. Tests should pin all of these cases. They should also show, at the engine level, that a call gets the same reply either way, including the byte-payload error case.